The held field set, which keeps result texts until an event is over, does not reject an element a field lacks the way the plain field model does. Asking it for element 1 of a single field can quietly read or write a spare slot, while the model throws std::out_of_range. I want both to store their per-element texts the same way and to fail the same way on a missing element. This keeps a front end from behaving differently depending on which set it uses.

Today HeldFieldSet::Slot indexes a nested std::array with two `.at` calls. The inner bound is kResistorCount, not CountOf(field), so any index below kResistorCount passes for every field, including the single ones. FieldModel instead checks CountOf explicitly and reuses its const Slot through a const_cast. The two classes hold the same shape of table with different checks. Putting the CountOf check into HeldFieldSet::Slot would only copy the logic a second time. So I'd rather have one small template in the shared header. It holds the array of arrays, does the CountOf check in a single place, and is indexed as table(field, index). Both classes then drop their Slot pairs and the const_cast. While I'm there, the control-name-to-element search duplicated in the JSON code belongs beside ControlName as one shared lookup.

The edge case I need to check is ShowHeld. It reads the unit field at the same index i as the value, bounded by CountOf(value). If some unit field counts fewer elements than its value, that loop now throws where it used to read a spare slot, so UnitOf and CountOf need a look. The constructor already loops only to CountOf. A test should show that Text and SetText on a computed single field at index 1 throw std::out_of_range, that a negative index throws, and that ShowHeld still shows every changed result and unit.